Save slots and the map loader each judge for themselves which map sizes are acceptable. They should share one rule based on the map limits, so that no save is written or accepted for a grid the loader would never build.

Today the save code carries its own SaveSizeUsable(int w, int h), declared next to the slot functions. SaveGame uses it to refuse a record with impossible sizes, and LoadGame uses it to reject a damaged slot header. The map loader works from MaxMapSide (4095) and MaxMapCells (1L << 21) in the map header. Two checks can drift apart, so a slot might pass while the loader treats the same size differently. I am moving the check beside those constants as MapSizeUsable and pointing SaveGame and LoadGame at it. The old declaration goes away, and the loader's own size check probably should call it too, which I still need to look at.

w and h are the highest column and row, so the cell count is (w+1)*(h+1). I take int64_t so that huge header values multiply without overflow. The test pins the edges: 0×0 is usable and negative values are not. A side of 4095 passes and 4096 fails. 2047×1023 fills exactly 2^21 cells and passes, while 2048×1023 and 1023×2048 fail. 4095×4095 and INT32_MAX×INT32_MAX are rejected, and a static_assert ties MaxMapCells to 2048*1024.